The end-to-end test helpers fail too easily on a loaded machine. Their waits are short and hard-coded, and when the test site never starts they fail without saying why. Tests also cannot launch the application with their own command line, for instance through the dynamic loader. Tests should pass under heavy load, explain any failure, and allow a custom launch.

TestSite::start binds the port, spawns the listener thread and then waits a fixed 10s for server_.is_running(). When that expires it just returns false, so the calling test sees a bare false with no hint of what went wrong. I am moving every wait bound into a shared header: window_wait, report_wait and settle_wait, each set far beyond what an idle machine needs so the tests survive heavy load. The listener readiness check here uses settle_wait. On timeout I report ADD_FAILURE naming port_, so the message says which site never started listening. I still return false so callers keep working as they do now.

AppProcess always builds its argv as just the executable, the build's mirtel unless options.executable says otherwise. The update test wants to run the app through the dynamic loader, so AppOptions gets an args field. When args is non-empty it becomes the whole argv, and it has to include argv[0] itself. When it is empty, the argv stays the single executable as before. I keep the rest of the launch path unchanged. A test should cover a launch that names the loader with the built executable as an argument.